Every renderer, GL context and window class takes a log callback in its constructor or open call. The only reason is to pass it down a chain of objects, so every caller has to supply one. Logging should work without this plumbing, so that SaverWindow::open, GlxContext, RenderEngine and the shader programs no longer need a LogFn argument.

Right now SaverWindow::open takes a LogFn and passes it to GlxContext, and GlxContext stores it in log_. Generator defaults a missing callback to stdoutLog and passes it to RenderEngine, and from there it reaches SceneState, COpenGL and each ShaderProgram subclass. Those subclasses (AtmosphereProgram, UniverseProgram, FrameHalver) have constructors that exist only to forward the callback, and EarthProgram's constructor forwards it too. I'll give each component a file-local logger with a category name, for example a constexpr Log tagged "render" with debug and error levels. The LOG_MARK_ERROR prefixes then become error calls. GlxContext gets a default constructor, and SaverWindow::open loses its log parameter in both the header and the source. The header also drops its include of the log header.

A per-call-site logger avoids carrying the callback through every layer and makes severity explicit. One loss: the GL test fixture used a custom callback that turned "GL error: " lines into ADD_FAILURE. Once COpenGL takes no callback that hook is gone. Whether GL debug errors still fail tests, perhaps through a hook on the shared logger, still needs a look. Every call site of SaverWindow::open and every program constructor must be updated, and the build itself checks that.